Text copied from or searched in the commissioning report PDF still turns up CJK radicals where ordinary ideographs were meant. This happens when the ideograph was never drawn elsewhere in the report, or when the radical itself appears in the drawn text. Every radical entry in the PDF's text map should read as its ideograph, so the report's Chinese copies and searches correctly.

Today mendPdfTextMap takes the canvas's drawnText. radicalMap only maps a radical to an ideograph that was actually drawn and shares its glyph. If the radical itself is in the drawn text, it is left alone on purpose. The Kangxi fallback through NFKC likewise applies only when the ideograph was drawn. So the mend depends on which text happened to be painted, and the phasor diagram now paints its own text through paintPhasors, which the canvas's drawn string never sees. I'd rather drop drawnText entirely. For each family, in order, I'll map every radical glyph to the first unified ideograph from 0x3400 to 0x9FFF that uses the same glyph. A radical already mapped by an earlier family is skipped. For all remaining radicals across 2E80–2FDF, I'll fall back to NFKC whenever it yields a single, different character.

A radical drawn as itself now becomes the ideograph too. The PDF keeps only the glyph, and the ideograph is far likelier, so the header comment must say this. The canvas loses drawnText and its member, and callers drop the argument. Tests should pin a few things. A radical whose ideograph is never drawn still gets rewritten. The first family wins. A radical missing from every font falls back to its compatibility ideograph. The output keeps the same byte length.